Opening a media file must only ever read that local file. Today a playlist saved under a media name such as .avi, .mp3 or .wav can still lead to a network request. Three other faults also need fixing. A PCM stream whose header contradicts itself is read with the wrong sample size and plays as loud noise. An AVI with a damaged index can hand back the wrong bytes as a frame. A truncated file reports its missing trailing frames as dropped frames. Bad headers should be refused with a readable reason, and damaged or cut-off data should fail the read.

Right now `Open` probes the name with `fopen`, then passes "file:" plus the name to `avformat_open_input` with a protocol whitelist of "file". The test I want starts a local HTTP server and opens HLS playlists named list.avi, list.mp3 and list.wav. It should then find no GET in the server log. The prefix and whitelist together apparently do not give that guarantee. I don't want every caller of libavformat to repeat its own version of the rule. So I'll move it into a shared `OpenLocalMedia` helper that reads the named path as a plain local file and rejects any demuxer that would open further files or URLs, such as playlists or session descriptions. `Open` then just maps its error code as it does today. The separate `fopen` probe goes, because ENOENT and EACCES already map to `AVIERR_FILEOPEN`.

For PCM, `BuildStreams` trusts the codec FFmpeg chose. If the stored `bits_per_coded_sample` disagrees with that, or `block_align` is not channels times bits over 8, the samples are framed wrongly. I'll add `CheckPcmHeader` for the cases where `PcmBits` is nonzero. A stored bit depth of zero is accepted, and so is a `block_align` of zero. The channel count must be between 1 and 32. On failure it writes a sentence into `FProblem` naming the stream and the bad field, and `Open` returns `AVIERR_BADFORMAT`. Today a failing `BuildStreams` returns `AVIERR_MEMORY`, which would then be wrong, so I'll split that branch and leave `AVIERR_MEMORY` only for a missing cache packet. `FProblem` is cleared at the start of each `Open`, and the header gets a `Problem()` accessor and documentation.

For AVI, indexed packets are copied out as stored chunks, so a bad idx1 entry can point at audio, at junk, or past the end of the file. I'll keep a raw descriptor, `FFd`, opened read-only, close-on-exec and non-blocking, and set `FIsAvi` from `iformat->name`. `ChunkMatchesIndex` will refuse a packet in any of these cases: it is flagged corrupt, its size differs from the entry's, or the 8-byte chunk header at `entry.pos` cannot be read. It also refuses when the chunk runs past the file size from `fstat`, when the header size differs from the entry size, or when the id is not the stream's two digits followed by "dc" or "db" for video or "wb" for audio. `NextPacketOf` then returns `AVIERR_FILEREAD` instead of delivering wrong bytes. Non-AVI files skip the check. `Close` has to close `FFd` and reset `FIsAvi`.

Truncation needs different handling from dropped frames. In `ReadPackets`, an indexed frame with no entry currently becomes an empty chunk. With `PastLastChunk`, if no later frame has an entry either, the file was cut short. The read then fails, or stops with what it already has. In `ReadPcm`, a file cut inside its final sample frame would end the read short, or fail it when that frame is the first one read. If `LoadPacketAt` gives `AVIERR_NODATA` exactly at `dwStart + dwLength - 1`, I'll write one frame of silence and stop. Silence is 0x80 when the stored format says 8 bits and zero otherwise.

The header needs forward declarations of `AVIndexEntry` and `AVPacket` for the new private members. `OpenLocalMedia` itself lives elsewhere and still needs writing or checking.

Tests should pin down two things. First, the playlist case produces no request at all. Second, idx1 variants of a generated MJPEG-plus-PCM AVI each make the affected reads fail rather than return data. Those variants are entries pointing at audio chunks, inflated sizes, and entries cut off. The intact file should still read every frame.